While the player types an answer, the input prompt keeps redrawing and presenting the screen at the full pass rate, even when nothing has changed: no key was pressed and the clock display still reads the same. The game burns CPU and repaints identical frames while it simply waits. The prompt should stay idle until something visible is due, either a key event or a change in the clock display, including the moment time runs out. Typing and the clock should still respond with no added delay, and the countdown and game-over behaviour should stay as they are now.

Today `grabInput` loops through `out.limitPasses(kPassesPerSecond)` and, on every pass, restores the hidden page, prints `typed`, takes a key event, edits and calls `showClock`, then presents. If no key arrives, each pass draws and presents the same frame as the one before. The limiter only caps the rate; it never lets the loop sleep longer. The waste comes from redrawing a screen that cannot have changed: the text is as it was, and the clock display only changes when its formatted string changes.

I want a pass that changed nothing to tell the limiter how long it may sleep. After its normal period, the limiter should wait for a key event or until a given game-clock reading, using the console's `waitForKeyEvent`. Two facts are needed. The first is whether the pass changed the text. Every edit changes the length of `typed`, so comparing its size before and after `edit` is enough. The second is when the clock display next changes. The game clock reads whole tenths, so I can step forward a tenth at a time from the reading that was displayed and compare `clockDisplay` strings, stopping once `remainingTenths` reaches zero. The display changes at least once a second, so the loop stays short. I prefer this to computing the boundary from the display format by hand, because it uses `clockDisplay` itself and cannot drift from it. A fixed longer sleep would make typing or the clock lag.

For this, the body of `showClock` moves into a helper that returns the clock reading it displayed. `showClock` keeps calling it, so its own behaviour does not change. Using the displayed reading, not a fresh one, means a clock that moved on before `present` just makes the wait end at once. A key that does not change the text still counts as quiet, which is fine because the frame is unchanged. When time is up, the wake happens at the first reading with no time left, so `gameOverScreen` still fires on time. Enter still ends the loop.

A test with a scripted console should pin down several things. A pass with no key asks to sleep until exactly the next reading whose display differs. A pass with an edit asks for no sleep. The wait target never runs past the point where time is up. Key events still wake the loop immediately.